The code editor control misbehaves in several places that users and form authors run into. A proportional font breaks the character-cell layout. The gutter is sized with the text font even when it draws digits in its own font. Streaming a form recomputes the gutter and highlighter before loading has finished. A highlighter or search engine that is freed first leaves a dangling reference. Other problems concern the caret after focus changes, word wrap after width or tab changes, and the gutter-click and paint events. I want each of these corrected, so the control stays consistent through loading, focus changes, resizing and teardown.

Fonts come first. The editor lays everything out in character cells, yet the font's OnChange goes straight to ControlFontChanged whatever face was chosen. A proportional font then gives wrong columns and a caret that drifts off the glyphs. I will route the change through a small FontChanged. If the font does not claim fixed pitch, it measures the text metrics on a screen DC and compares tmAveCharWidth with tmMaxCharWidth. When these differ, it sets FixedPitch on the font, keeping the name, size, style and colour. That fires OnChange again. The second pass now sees FixedPitch and goes on to ControlFontChanged, so it cannot loop. The gutter has a related fault. GutterSettingsChanged sizes it with charWidth_ even when UseFontStyle makes it draw with its own font. In that case I will measure the width of a "0" in the gutter font instead.

Next is loading from a form description. The streamed setters run one by one, and each gutter or highlighter setter currently triggers a full recompute on a half-configured control. I will add a loading_ state. It makes GutterSettingsChanged return early and stops the word-wrap glyph from repainting the gutter. It also makes SetHighlighter skip HighlighterStyleChanged, since the highlighter's own Loaded fires its hooks once it is complete. Loaded clears the state, recomputes the gutter and updates the scroll bars once.

Lifetime is the third area. The editor keeps raw pointers to the highlighter and, now, to a search engine. If either is freed first, the pointer dangles. I will register FreeNotification on each and drop it with RemoveFreeNotification when it is replaced. Notification only forgets the pointer, because that component is half destroyed and must not be called. When the highlighter goes, the editor re-measures the character cell and repaints, unless the editor itself is being destroyed. The destructor also clears the search engine, and it clears the marks, because a mark names this control as its owner. HandleDestroyed forgets the scroll timer, the drag state and the drag target, because the window took its timer and capture with it.

Several message paths need fixing. In DoKillFocusMessage, an ecFocusLost handler may take the focus back, and we then destroy the caret of a focused window. Checking GetFocus() against Handle() before hiding the caret covers this. WM_CLEAR should go through DeleteSelection rather than setting an empty selection text. WM_PAINT goes to WmPaint. Keyboard, mouse, scroll, timer, capture and IME messages funnel into InputMessage, so that input handling has one entry point. OnPaint should receive the DC that is actually painting, not a fresh GetDC. That DC gets the editor font, the text colour and a DC brush in the background colour, wrapped in SaveDC and RestoreDC. The transient paint DC gets the same font and brush.

Word wrap has to follow every width change. A gutter resize and a window metric update should both tell the wrap plug-in that the width changed. A tab width change has to rebuild all wrapped rows and repaint the gutter, because expanded column widths change.

OnGutterClick has always passed a null mark. I will walk the marks of the clicked line, each one Xoffset wide side by side, and report the first whose accumulated right edge is past X. A click below the last line fires nothing. Tests should pin several things. A proportional face must come out fixed pitch under the same name. A click in the second mark's slot must report that mark. Freeing the highlighter before the editor must leave it null with no crash. A handler that refocuses on focus loss must keep the caret. Gutter work must be deferred until Loaded. A tab width change under word wrap must rebuild the rows.